Loading the editor's configuration file gets slow as the file grows. Every `global.ext` line and every `lang.*` line searches the whole extension or language list again, so a file with thousands of such lines takes far longer than it should. Loading should take about the same time per line however long the file is, and the result must not change.

The first line for an extension still wins, in any letter case. Languages keep the order in which they are first mentioned. Each list's current item ends where it does today. Files with lone CR line ends must load correctly too.

Today `TConfigReader::ReadLine` takes each line as a `std::string` and copies it again through `saTrimLine`. It upper-cases the key with `VOX_UpCase(saGetStringBeforeEqualSign(...))`. For `GLOBAL.EXT` it calls `ExtXDL.FoundItem_saValue(saExt)` and appends only when that finds nothing. For a language line, `pvt_ReadLangLine` calls `LangXDL.FoundItem_saName(saCode)`. Both are searches of the list, probably linear, so the cost grows with the square of the number of such lines. The per-line string copies add to it. That is the cause, and the fix is to remember what has been read so far in indexes that the reader owns.

For extensions I want a lookup that ignores letter case and keeps the XDL item itself. An `unordered_map<std::string, VOX_XDLITEM*>` keyed on an upper-cased copy would work, but it costs a node and a string allocation per extension. Extensions are the bulk of such files, so I'll use a small open-addressed table instead. Each slot holds a 32-bit tag from an FNV-1a hash over upper-cased bytes and a 1-based item number. Items stay in a vector in arrival order. A lookup compares the tag first and only then runs `bEqualNoCaseAscii` against the item's `saValue`. The table stays at most half full and is a power of two with at least 16 slots. On growth the entries are reinserted from the item vector. Numbers are 32-bit, so `Add` refuses past that range with `std::length_error`, which the loader's existing catch-all turns into a failed load. Languages are fewer and their code already comes out of the upper-cased key, so a plain `unordered_map` keyed by that code is enough there.

Skipping the searches has a consequence. `FoundItem_*` also moves each list's cursor, and callers may rely on where it ends. I'll track the item the last extension line and the last language line found or appended. A `Finish` call after the loop then restores both cursors with `FoundItem(item)`. After a successful append I take the new item from `lpXDLItem()` and index it. If the append fails, the line is dropped as before. In the language path I read the settings pointer straight from the item's `lpPtr`, rather than through `lpCurrentLangOptions()`. I still need to check whether either list can already hold items when reading starts, for example a default language. If it can, the reader's index would not know them and a line naming one could append a duplicate, so that path needs a look before I rely on it.

The size hint is the count of `'\n'` plus one, so on CR LF or LF files the table never grows. A file with lone CR line ends slips past the estimate, so growth has to work. Lines become `std::string_view` slices of the file buffer. Trimming returns a view, and `saUpperAscii` replaces `VOX_UpCase` for the key. That is ASCII-only, which is enough for key matching. I'll check that `saUpperAscii` and `chUpperAscii` really are ASCII-only and that `bEqualNoCaseAscii` matches the case rule the old search used. The value becomes a real string only where `ReadValue` or the language path needs one.

Edge cases: a `GLOBAL.EXT` value without a second `=` is ignored as before. An empty extension hashes fine. A repeated extension in different case must keep the first code and spelling.

A test should write thousands of lines with repeated extensions in mixed case and languages in mixed case. It should run once with CR LF and once with lone CR. It then checks names and values in first-seen order, the extension cursor after a final line that finds an existing extension again, the language cursor on the last language named, and one language's accumulated keywords.